Today, when apply_layout_algorithm on an orthogonal planar graph fails partway, it leaves the graph half rewritten. That happens when the error flag is set and the layout is infeasible, or when a constraint or the graph is refused. The step records, the bend constraints and the graph's own fields are left in that state. A constraint collision in update_constraint_internal_structures already leaves the bend constraints partly reset. unfreeze_layout leaves the frozen flag cleared even when its layout fails. A failed layout should leave everything as it was before, including the frozen flag, so callers can recover. The upward planar graph should behave the same way.

At present apply_layout_algorithm calls update_constraint_internal_structures unless the layout is frozen, then runs the chosen algorithm and stores the cost. It keeps nothing aside. update_constraint_internal_structures starts with reset_bend_constraints and writes each constraint's value into bend_constraint_ as it goes. So when a collision reaches error_handler, the table has already been wiped and partly rewritten. unfreeze_layout clears layout_frozen_ and then calls apply_layout_algorithm(true), so a failure leaves the flag cleared. lay_out_again already protects itself with the kept_layout guard, which holds the records, the bend constraints and the own fields and puts them back unless it is dismissed.

I plan to reuse that guard and not write a second one. The current body becomes run_layout_algorithm, a private version that keeps nothing. It is for lay_out_again, which makes its own guard, and for lay_out_fresh, which has nothing to keep. The public apply_layout_algorithm then wraps it in a kept_layout and dismisses it on success. When the layout is frozen it skips the copy, because nothing runs. That keeps frozen calls cheap, and the header will say a layout costs an extra O(m + bends) unless frozen. unfreeze_layout makes the guard before it clears the flag. For that to work, kept_layout has to save and restore layout_frozen_ as well. For the constraint collision I will read the values into a local edge_map that starts at MINIMAL, and copy it into bend_constraint_ only after every constraint has been read. A collision then leaves the stored table as it was. The upward graph gets the same split: its local struct in local_init becomes a kept_layout class, plus its own run_layout_algorithm.

Tests should make a layout fail with a recoverable error handler, for example two conflicting NUMBER_OF_BENDS_ON_EDGE constraints or an infeasible layout with err set. They should then check that the records, the bend constraints, the cost and the frozen flag match their values from before the call. A frozen graph should still report 0.